A MIRT threat handler's order attribute takes comma-separated words, and each word names one comparator and one side. When a word holds more than that, as in "earliestPredecessor latestSuccessor", "latestSuccessors" or "shortestSuccessor;leastImpact", only the leading part is used and the rest is dropped without a word. Users should get a warning that names the word and says what it is read as.

Today the handler probably matches the start of each order word against a known comparator and side and ignores whatever follows. So a mistyped separator (a space or semicolon where a comma belongs) or a trailing letter is lost silently, and the order the user meant is not the order that runs. The reading itself can stay as it is. I only want the leftover text reported. The handler knows best what it actually consumed, so it should collect these messages while it parses. FlawManager::warnOfUnknownFilters then forwards handler.configurationWarnings() into the same warnings list with the element's tag and row, and that gives the usual "solver.xml:3: <FlawHandler>: warning:" prefix. I prefer this to checking the attribute a second time in the manager, which would duplicate the parser's rules.

The tests should pin down the exact message for a space-joined word, a plural suffix and a semicolon, each placed after a valid leading "leastImpact,". They should also check that a fully valid list, including descendingKeySuccessor, produces no output at all. Otherwise a well-formed order could start drawing warnings.